When an edit control receives EM_SETTABSTOPS with a list containing a zero or negative stop, it rejects the call but also throws away the stops that were already set, so tabs fall back to the defaults. A rejected call should leave the existing stops untouched. Also, after stops change successfully, the caret should move to match the new layout straight away rather than staying where it was.

Right now the EM_SETTABSTOPS handler first copies the caller's array into e.tab_units and only then checks whether any entry is <= 0. If one is, it clears tab_units and returns 0. The return value says "refused", but the control's state has changed anyway: previous custom stops are gone. I'll move the validation ahead of the assignment and run std::any_of over the incoming stops..stops+w. That way a refusal returns before anything is touched, and I don't need to save and restore the old vector. The existing guards stay as they are: not multiline, negative w, or w > 0 with a null pointer. A zero count still clears the stops through the normal path. On success the handler sorts the stops, calls layout_all and invalidates. It never repositions the caret, so the caret can sit at a stale x until something else moves it. Calling show_caret with the same Dc after layout_all fixes that.

The test should pin down that a mixed list like {8, 0} with count 2 is refused. It should record the caret position left by the last good stops, set text "\tX", press End, and expect the same x. With the current code that fails because the stops were cleared. In the mouse-selection test, clicking at(-30) probably falls outside the control and may never reach it. I'll click at(1) instead, which is still left of the text and should still select back to the start.